The "type over from the start" rule exists twice, written out in full in both the calendar form's year box and the file-assist text box. With the caret at the start of a box and no selection, a printable key empties the box first, so typing replaces the old text. The two copies can drift apart, and a form that wants the same rule has to copy it a third time. The rule should live in one shared place and behave exactly as it does now.

Right now CalendarForm::eventFilter and FileAssist::eventFilter each repeat the same test on a key event. The key text must be non-empty and its first character printable. The line edit's cursorPosition() must be 0 and hasSelectedText() false. When all of that holds, the box is cleared. Then the filter returns false, so the box still gets the key and inserts it. I'll move this into one free function in the shared helpers, next to CommandButton and GreyFace. It takes the QLineEdit and the const QKeyEvent, and the header forward-declares both classes. I'm not putting it in a base class or a reusable event filter, because both filters already deal with other keys first and return early. A plain call keeps their order of handling exactly as it is now.

The condition has to stay exactly the same. A non-printable key such as an arrow or Backspace must not clear. A key pressed while text is selected must not clear either, and neither must a key with the caret anywhere past position 0. Tests should check those cases against a cleared box for a printable key at position 0. They should also check that the function only clears the box and never consumes the key.